The bookings window counts waiting import-pool lines for its tab label by running raw SQL inline in the form. The count should come from the booking-list data layer like the other list queries. That keeps SQL out of the UI and lets the count be reused and tested on its own.

Today TfrmErfassungen::ErfassungenEintragenBereich queries the database directly through m_dm.Daten().einzelwert with "SELECT COUNT(*) FROM Erfassungen_Import WHERE BuchungsBereich=? AND Hauptbuchung<>0". It does this when not in recurring mode and the area ID is at least 0, and writes the number into the "Import-Pool (%1)" tab text. The other booking-list loaders, such as ErfassungenZumKlaeren and ErfassungenEintragenWiederkehrend, already live in the data module and take a TDataModule1&. The count belongs there too. The same kind of cleanup is happening for the cooperation check and the OP account name.

I'll add a function taking the data module and the area ID. It runs the same query and returns an int converted from toLongLong. That narrowing is fine for a count of pool lines. I'll declare it in the header beside the other list functions. The form then just calls it, and the guard on wiederkehrend() and BereichID stays as it is. Errors still come up as storage::DbFehler and are caught by the existing handler.

A test should pin down that only lines of the given area with a nonzero Hauptbuchung are counted, and that an empty pool gives 0.